Several end-to-end play tests each carry their own copy of the same helpers: waiting for a page, resting the pointer off the buttons, taking a settled screenshot while masking the blinking click-wait cursors, finding and clicking choices in a list. The copies drift apart and make every new page test longer than it should be. Also, a test that builds a whole game itself, with its own START script and pictures, cannot stop the driver from copying the staged sample game into its folder first. Shared helpers are wanted, plus a way for a test to opt out of the staged game.

Today PlayDriver offers low-level steps: Do, DoSettled, Move, Click, Presented, ClickWait, PageHas, Choosing and Pause, plus WindowButton handling. Anything higher-level lives in the test files. The wait-rules test defines its own ListShows, ChoicePoint, ChoiceRect and a Choose that hovers and then clicks. The long-speech test keeps a pointer rest point at 300,560 and its own way of taking pictures. The quick-save test defines kTextArea at the same point. SetUp always calls CopyStagedGame on the folder before wiring the fake's pump.

The cause is simple. These idioms grew per test, and the driver is a place the play tests share. I'll move them into PlayDriver as members so they can reach Engine() and the step machinery directly. Wait-rules then drops its copies, and the long-speech test can move its story into a header built on the driver. I'm keeping the behaviour of the moved pieces unchanged. ChoicePoint still lands 8 pixels in from the choice's left edge at half its height. The list-matching Choose still settles for 30 with a 60000 limit, runs the optional check before hovering, pauses 6, then clicks at the stored point. I'll write ChoicePoint in terms of ChoiceRect so the two cannot disagree.

The new pieces build on those steps. WaitOn gives the line-end wait of a page whose text holds a given string. Look first moves the pointer to the rest point once `ready` holds, then waits until it has held for 30 before grabbing Presented() and, if asked, the cursor rectangles. The two separate steps matter: the hover state has to clear before the picture counts as settled. Cursors returns a 40 by 40 box starting 4 pixels up and left of each of the prompt and page cursor positions of the current window. That gives compares a place to ignore the blink. It returns an empty list when there is no engine or window rather than dereferencing null. ClickOn clicks the text area after a settle of 10.

A second Choose overload covers lists whose texts the test doesn't want to spell out. Its first step waits until the current window exists and ChoiceCount is greater than the index, records the point and moves there. It then clicks once Choosing has held for 10. An edge case: ChoiceRect and ChoicePoint dereference the current window without a check. The texts-based Choose only reaches them after ListShows, which requires Choosing(), so I expect a window to be up there, but that is worth a look. The index overload checks the window itself.

For games made wholly by a test, I'll add a public flag defaulting to true and guard CopyStagedGame with it. Existing fixtures keep copying without any edits. A fixture that brings its own START and pictures sets it false before SetUp runs, probably in its constructor. The test then gets the plain boxes of a game without the sample's screens instead of the sample's files mixed with its own.

Other things have to follow. The wait-rules fixture loses its private helpers and relies on the inherited ones. Since the signatures match, its call sites should not change. The quick-save test moves from the process fixture onto the driver and uses its kTextArea. The sample window's geometry goes to a shared header. What the tests should pin down is that the moved suites still pass unchanged. Pictures taken through Look should compare equal across a redraw once the cursor boxes are masked, and a fixture with the flag off should start from its own START alone.